The main window lacks plan editing. Users cannot open the add-plan dialog from the menu or label, open an existing plan by clicking or double-clicking it in the day cells, or reach the window through a tray icon. Two flaws in the plan editor must be fixed alongside. A new plan's time should start at the current second, without leftover milliseconds. Once a plan is stored, the editor should close even if displaying the stored plan then fails.

The header for the main window declares the layering and month-view handlers, but nothing covers plans. It has no selected record, no tray icon, no handle on a running add dialog, and no click or draw handlers for the cell trees. I am adding these as public members, matching the existing handler-per-event style: N2Click, N6Click, lAddClick, the TreeView1 handlers, CoolTrayIconMouseDown and trayIconPressed. SelectedRecord is a std::optional because no node has been clicked at startup. RunAddDialog is a std::function, so tests can drive the modal dialog themselves instead of blocking in exec. FPlan points at the dialog only while that run lasts. The constructor calls a private createEditing, alongside the existing setup calls, which probably builds the cell interaction and the tray icon.

In TFPlan, FormShow seeds dtpTime with the current time, including milliseconds. The picker shows only seconds, so a stored time could carry an invisible fraction. I am truncating it to hour, minute and second. BitBtn1Click currently calls accept() only after Links.planStored returns. If showing the plan throws, for example because the month is not loaded, the record is already in the database but the dialog stays open. A second press could then store a duplicate. A small scope guard that accepts in its destructor closes the editor on both normal and exceptional exit. The exception still propagates to the caller.

Tests should check two things. A new editor's time has zero msec. A planStored link that throws still leaves the editor hidden, with exactly one stored row, and the throw still reaches the caller.